The game has no online board of records. A player who beats a record cannot send it anywhere, and the options screen has nothing to turn such a board on or to say who the player is or where the board is. I want a board that can be switched on or off. It should take the player's name and the board's address from the settings file, from the options screen and, for the address, from the command line. Replays must stay faithful: a replay should record only whether the board was on, never the player's name or the address.

Today the session builds its settings from the settings file, then lays the command line over them: music and effects volumes, mute. During `ApplyAfterInit` it either reads the replay notes back (volumes, mute, rumble) or writes them when recording. Each in-game change goes through a setter that calls `Change`, so the running game and the file both take it and it is saved. Rumble is the closest model: one flag, one note, one setter. The board needs three new settings. The on/off switch behaves like rumble. The name and address are free text, and the board has rules for them that live next to the settings keys, `IsBoardName` and `IsBoardAddress`.

The switch gets its own note, "settings.board", and follows the rumble pattern, since the options screen shows it. On playback I reset `board` to false before reading the note, so a replay that carries no note plays with the board off rather than with whatever the player has set. The name and address are the player's own and are never written into a replay. The command line may set the address when the flag is non-empty. I assume its parsing already checks the value; that still needs a look. The setters for name and address quietly refuse a value the board would reject, but they accept "" to mean none. That matches how the settings file parses these keys, and it lets a player clear a field without it being treated as invalid.

Other work goes with this. The header declares the three setters. The game loop hands the session's settings to the board link when a game ends. The engine gains text input for typing the name. Tests should cover several things: a replay recorded with the board on plays back with it on, and a missing note gives off. A bad name such as one containing '<' or padded with spaces leaves the old value, while "" clears it. An address must start with http:// or https://.